When the SNMP ping check probes a device, the probe also does some optional outside checks after it has read the device's identity: it fetches the device's web page and tests whether its common ports are open. These checks have their own fixed time limits and ignore the caller's deadline. A device that is slow on HTTP or drops connection attempts can keep the probe running past the ping check's deadline, and the identity it already read is then lost. The identity should come back within the caller's deadline. Optional checks that cannot finish in the remaining time should simply be left empty.

Today `probeDeviceInfo`, at step 12, calls `webManagementURL` and `commonPortsOpen` with nothing from the caller. `webManagementURL` builds its context as `WithTimeout(Background(), kWebTimeout)`, and `isPortOpen` dials with `Background()` and `kPortTimeout`. `commonPortsOpen` starts one `std::thread` per common port, runs the test on the caller's thread if the thread cannot be created, and joins them all. Nothing here can be cut short. Meanwhile `pingSNMP` runs the probe under `runWithContext` with its own `ctx`. When that context ends, the wait ends and the check fails, even though the SNMP steps may already have produced a full `DeviceDescription`.

The fix is to carry a context into the probe. `ProbeDeviceInfo` gets an overload that takes a `Context` and stores it in a new `ctx` field of `ProbeEnv`. The old signature stays and forwards `Background()`. I should check what a default-constructed `Context` in `ProbeEnv` means, so that tests building `ProbeEnv{}` still behave as they do now. The SNMP steps keep their own limits. Only the outside checks get bounded, and each of `webManagementURL`, `isPortOpen` and `commonPortsOpen` gets a `bound` overload next to the existing one, which forwards `Background()`. In `webManagementURL` the timeout is derived from `bound`, so whichever ends first wins. `isPortOpen` passes `bound` to the dial.

One option is to pass the caller's context straight through. But then the outside checks would run right up to the deadline, and the probe would still be assembling the result when `runWithContext` gives up. So I leave a margin. A helper derives a context ending `kOutsideProbeMargin` (one second) before the caller's deadline, or just a cancellable child when there is no deadline. Step 12 checks `bound.Done()` before each of the two checks, so a deadline already inside the margin skips both and leaves them empty, and it releases the context afterwards. `pingSNMP` has to pass its `ctx` to the probe. That changes `ProbeFunc` to take a `const Context&` first, and the default becomes a small `probeDevice` wrapper. The fake probe in the tests needs the new parameter.

For the port tests I want the parallel start to be shared code rather than a hand-rolled thread vector. A `TaskGroup` with `IfNoThread::kRunHere` keeps the current fallback of running on the caller's thread when no thread starts, and `Wait()` replaces the join loop. The wait is still for every test. It ends promptly only because each dial honours `bound`, and a dial ended that way returns an error, so the port counts as closed. On the dial side, a connect that passes its deadline should report the context's deadline rather than a plain i/o timeout. That still needs a look together with how `DialTcp` tells its own limit apart.

There are edge cases. With no deadline, behaviour should match today apart from cancellation. With a deadline less than the margin away, `WithDeadline` gets a time in the past and both checks are skipped. `open` is written by index and read after `Wait()`, so list order holds.

Tests should pin down several things. `outsideProbeContext` gives no deadline for a context without one, and exactly the deadline minus one second otherwise. `commonPortsOpen` with a dial that blocks until its context ends returns empty soon after `bound` ends. A dial opening some ports still yields them in `kCommonPorts` order. `probeDeviceInfo` with an already-expired `env.ctx` returns identity fields but an empty `WebManagementURL` and `CommonPortsOpen`. `pingSNMP` passes its context to the probe.